When an install is interrupted, it can leave pieces behind that the next run cannot clean up. Two cases matter. A run cut short while writing its journal leaves a partial journal file. A rollback cut short while putting patch.txt back leaves that file torn. Recovery should cope with both and not refuse or strand the installation.

Today the Journal struct holds set_aside, copies, archive, written, the history bytes and the record, but nothing about where a rollback stages the history. A rollback that rewrites patch.txt in place can leave it emptied or half-written. trustworthy then sees a history that matches neither the journal's history nor history-plus-record, and refuses to act. I want the rollback to write the history's bytes under a fresh name in the installation folder and then move that file over patch.txt, since move now replaces in one step. So the journal needs a restore name, chosen free before the run. It stays empty when parsing journals from earlier releases, which do not carry the field. well_formed must also check it like the other numbered names. For the in-place tears older releases leave, trustworthy should still accept an uncommitted journal whose history matches byte for byte or is zero where unwritten.

create_held writes through one of 99 temporaries. A crash there leaves one behind, and only files that look like a journal should be removed. So I'm adding a static begins_like_one. It returns true when the bytes match the heading's prefix, which includes an empty file. Tests should pin down several things: serialization round-trips with and without restore, old journals parse with it empty, a truncated heading and empty bytes count while foreign bytes do not, and a zero-filled torn history is accepted only when the journal is uncommitted.